The Pelrin editor shows three knobs, a pattern slider and number displays, but nothing that shows what the microphone pair actually looks like. Users have to picture the directions and the pattern from the numbers. I want a live polar view in the editor window that follows the parameters, whether they are edited by mouse, automation or program change. It must draw exactly what the audio does, and it must not take clicks away from any control.

Right now the editor's open builds the background, the film-strip knobs, the pattern slider, the displays and the about screen. applyParameter pushes the current value into every control for that index. forgetControls nulls the pointers after the frame is gone. The pattern formula lives inside Pelrin::computeTargets, written out as cosines and coefficients. Any view that draws the pattern would need its own copy of that maths, and a copy can drift from what is heard. So I first pull the formula out into static derive, pairWeights and planeWaveGain functions. computeTargets then reads from those, and the view can call the same ones.

In the editor I create a PelrinPolarView over the background at a fixed rect, kPolarViewArea (110, 112, 214, 190), chosen to stay clear of every control so it takes no clicks. I seed it with all four parameters straight after creating it. applyParameter already runs on the UI thread at idle, so I refresh the view from all four parameters there instead of tracking only the index that changed. The view may not exist when applyParameter runs, so the refresh has to tolerate a null pointer. forgetControls must also null polarView so nothing is left dangling after close. The test should check that pairWeights matches the model's targets bit for bit across varied and out-of-range settings, and that a plane-wave probe through a real Pelrin gives planeWaveGain for each degree.